The document rules (line arithmetic after an edit, opening a saved document, the lines an opened document keeps apart, number series, margin figures, the "unshown lines" message) sit in the same namespace as the windows and session code, and the document type codes live in their own separate namespace. It is hard to tell which names are plain business rules and which belong to the UI layer, and the rules can't be read or tested as one unit. I want the document, order and floor rules grouped under their own rules namespaces. The entry window, the order and floor windows and the tests should use them there, with no change in behaviour.

Today `DocumentEntryWindow` lives in namespace `core` and names the document rules without qualification: `EntryLineNumbers`, `EntryLineChange`, `EditedColumnNamed`, `DocumentHeader`, `OpenedLine`, `PackOfPackText`, `OpenedMarginPercent`, `OpenedMarginAmount`, `KeptLines`, `UnshownLinesMessage` and `NextSeriesNumber`. That works only because those names sit in `core` too, beside the window and session code. The purchase-order and floor-sale windows do the same with `OrderDocument`, `FloorDocument`, `WhyNotSaveable`, `SaveOrder`, `core::SaveNumber`, `core::DocumentLine` and `core::kDeleteOnlyOwn`. The tests reach `core::OpenDocument` and pull the type codes from `doctypes::order`.

I am moving the pure rules out of `core` into `rules::documents`, with order saving in `rules::orders` and floor documents in `rules::floor`. The type codes move with them under `rules::documents::order`. Once that happens, none of the unqualified names in this window resolve from `core`, so every use has to say where it comes from. That covers the declarations in the class header (`ShowDocumentHeader`, `ShowOpenedLines`, `TakeOpenedDocument`, the `own_` and `unshown_` members, the `UnshownLines()` accessor) and their definitions here. The two must match exactly, or the definitions stop being the declared members.

I could add `using` declarations or a `using namespace` inside `core` to keep the call sites short. That would pull the rules back into `core` and undo the separation I want. A file-local namespace alias is tidier, but the other windows and the tests spell the full `rules::documents::` path, so I'll do the same here. Where that makes lines too long I'll rewrap the calls (the `Packing` cell, the `UnshownLinesMessage` prompt, the `ShowOpenedLines` and `TakeOpenedDocument` signatures) rather than shorten names.

There are a couple of edge cases in name lookup. `LineAfterEdit` can stay unqualified: its first argument is a `rules::documents::EntryLineNumbers`, so argument-dependent lookup finds it in that namespace. I'll leave it that way, knowing the call depends on ADL. `EntryWholeText`, `EntryNumberText` and `MainConnectionOf` are window or session helpers that still look to be in `core`, so I'm leaving them alone, but I should confirm none of them moved. In `NextPoNo` the call to `NextSeriesNumber` takes an `int` supplier and an `sql::Value`, and ADL won't reach `rules::documents` through those, so that call must be qualified. The same holds for `EditedColumnNamed`, which takes a column-name string, and for `PackOfPackText`, `OpenedMarginPercent`, `OpenedMarginAmount` and `UnshownLinesMessage`.

Beyond this file, the rest of the rename has to land together. The header needs the new types. The purchase-order window needs `rules::orders` and `rules::documents::WholeText`, `SaveNumber`, `DocumentLine` and `kDeleteOnlyOwn`. The floor-sale window needs `rules::floor`. The tests drop the `order` alias for `doctypes::order` and call `rules::documents::OpenDocument`. Any other window deriving from `DocumentEntryWindow` that touches `own_` or `unshown_` probably needs the same qualification, so I'll search for remaining uses of the old names before building.

This is a move only, so behaviour is unchanged. The existing `DocumentOpenTest` cases should compile against the new names and still pass: the header and lines of the number and type asked for, a missing type giving no header, and gone items kept apart with nulls left empty. That is what pins the move down. If some rule is not already covered by a test, one that calls it through its new namespace without a window would show the rules now stand on their own.